The growth benchmark times each edit on a small model and on a tenfold larger one, each in its own child process, and reports how much longer the large one takes. The goal is at most 12x. On a loaded virtual machine, an edit that needs a lot of fresh memory waits for the host to back that memory, and the wall-clock growth climbs well past tenfold. That makes it hard to tell whether the edit's own work is scaling badly or the machine is just slow. I want the report to also show how the edit's own work grows, so the two cases can be told apart.

Today `timed_in_child` forks a child. The child runs `prepare`, empties the caches, and times the edit with `std::chrono::steady_clock`. It writes one double back through a pipe, and the parent returns it, or -1.0 when the pipe, the read or the child fails. In `run`, small and large seconds are paired, the large time becomes the iteration time, and `small_ms`, `large_ms` and `growth` are set as counters. The reporter's `Finalize` then prints medians and the fastest pairs. All of this is wall-clock time, so it includes time the editing thread spends blocked. That blocking is the trouble. A fresh allocation on a large model has to be made resident: the pools' helper threads do that work, and a loaded host backs the pages slowly. The edit's thread sits waiting, and that waiting inflates `large_ms` far more than `small_ms`.

What I need is the processor time of the thread that ran the edit. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. It leaves out time spent waiting on other threads or on the host, and it also leaves out the helpers' own processor time, since they run on other threads. Process CPU time would be the wrong clock because it would count the helpers. `getrusage` has the same problem, and with `RUSAGE_THREAD` it is Linux-only anyway. I read the thread clock right before the steady-clock start and again right after the edit, so both clocks bracket the same span. If the two growths differ, the difference is waiting and not work. This is meant to run beside the wall time, not replace it. The wall time is still what the user feels, and it stays the iteration time.

To carry two numbers I introduce a small struct, `edit_time`, with `seconds` and `thread_seconds`, both defaulting to -1.0. The child writes the whole struct into the pipe and the parent reads the whole struct back. That works because the struct is trivially copyable and both ends are the same binary after the fork. A short write or short read still counts as failure, and failure now resets the struct to its defaults instead of a single double. The pipe-creation failure path returns `{}`, which gives the same -1 values.

In `run`, the failure check has to cover both fields. A thread time of zero or less would make the growth ratio meaningless. The ratio could also divide by zero, and a coarse clock on a very short small edit might conceivably read zero. So I skip with the same error when either field is zero or negative. Each iteration then sets a new `thread_growth` counter, the large thread time over the small one.

The reporter's `times` struct gains a `thread_growth` field and pulls it through the same counter lookup. A missing counter yields 0 there, as it already does for the others. `Finalize` prints the median thread growth as a last column, and the header line now says what that column is. Printing the median alone is enough, because the other columns already give the medians and the fastest pairs for the wall time. The file's opening comment also needs a paragraph on why the second measure exists.

To check the result, run an allocation-heavy edit on a quiet machine and then on a loaded one. The wall growth should move with the load while `thread_growth` stays near tenfold. An edit that allocates little should show the two growths close together. I should also confirm that a child which fails to write the struct is still reported as "the measuring process failed" rather than producing a garbage ratio.